Two problems with the single-instance guard around the data folder. First, if something other than a regular file sits at the lock's name in the data folder, such as a directory, every launch waits several seconds and then exits without saying anything. The user should instead get a clear explanation and the path to the offending entry. Second, a launch that names the same data folder differently gets no answer from the first window, which is not raised. Differences meant here include a trailing slash, "." and ".." segments, or a symbolic link. Every spelling of one folder should reach the running instance.

Right now `serverName` hashes `QFileInfo(dataDirectory).absoluteFilePath()`. That path is absolute but neither cleaned nor resolved, so "data/", "./data/../data" and a symlink to "data" each hash to a different socket name. The second process connects to a name nobody serves and probably times out, and the first window is never shown. `start()` also hands the lock path straight to `QLockFile`. When that name is a directory, `QLockFile` takes it for a lock someone else holds, forever, and the launch ends silently.

For the name, I'll use `canonicalFilePath()`, which resolves symlinks and dot segments. It returns empty if the path does not exist, so the fallback is `QDir::cleanPath` of the absolute path. In practice `start()` creates the directory before it matters. For the lock, I'll check the name myself before building the `QLockFile`. If it exists but is not a file, `start()` sets `m_problem` to a message that explains why Tamsel did not start and ends with the native path, then returns `Role::Blocked`. It does not delete anything, because the entry is the user's to decide about, and guessing wrong could put data at risk. A symlink pointing at a regular file counts as a file under `isFile()`, so it still goes through the normal locking.

The tests in this file should cover both behaviours. With a directory at the lock name, `start()` returns Blocked, the problem text starts with the expected sentence and ends with the lock path, and the directory is still there afterwards. A data-driven test should start a Primary on the real directory, then start a second instance under each spelling: trailing slash, dot segments and a symlink. Each second instance must come back as Secondary, and `showRequested` must fire exactly once. The link is recreated per row so that earlier rows do not leak into later ones.